Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, one-line helper bodies, loops and string concatenations. Reformat them so every line fits the limit and diffs stay readable. Test behaviour must not change.

In the desk library test, the search-file text that the test writes is built by concatenating `track_`, its size, the "CD1=/Second - Track.wav" entry with `size(second)`, and a fixed "CD2=/Other - Song.mp3,5" line, all separated by "\r\n". The current wrapping breaks the expression at points that differ from the formatter's layout. The sibling test files also have long helpers and assertions that run past the limit. This is a layout problem only. I am re-wrapping the same tokens so that each line fills up to the limit and continuations align under the first operand. I am not introducing helper variables, because that would change the structure of the code and not just its layout.

The risk is breaking a string literal by accident. Where a literal has to be split, as in the CD3 expectation in the scan dialog test, I split it into adjacent literals so the compiler joins them back into the same text. The escape bytes must stay exactly as they are. Nothing needs a new test. The existing tests should simply pass unchanged, and that shows the text was preserved.